Opening a folder with a very large number of sound files (around 100,000) is slow. Reading and ordering the list makes a full record for every file as it arrives, and later passes over the list then run poorly. Loading should be faster, with the count line still updating while the folder is read.

The background listing takes the mutex and may notify for every single file found, so the reader thread and the loading thread spend their time passing the lock back and forth. I want the reader to collect files into a local batch of HandOverBatch (256) and move them into found_ under one lock, with a final hand-over once SearchByMasks returns so that no tail of files is lost. On the loading side, TRecordMaker builds a tsound for each file on arrival and sorts their positions. The records then sit in memory in arrival order, and the later passes over them (names, sorting, painting) walk that memory out of order.

I'll rename it TFolderOrder. It keeps the TListedFile entries and computes keys from path.mid(nameStart), then makes the records only in MoveInOrderTo, in final order, so they land in memory in the order they are walked. The progress callback now counts files listed, not records made, so the parameter and comments become "listed" in the header, the events struct and ShowFolderProgress. The displayed count and its throttling stay as they are. A test should pin down the final order and track numbering, and that the last partial batch arrives.